Every block in the scenes, such as stair treads, city buildings and their roof caps, and the signboard, is a plain box with razor-sharp edges. Under the ink outline and the cel-shading ramp those edges get no line or band of their own, so the blocks look flat and synthetic. I want a box shape whose edges and corners are cut off by a small, chosen amount. It should keep the box's full width across its main faces and stay a clean, closed, outward-facing solid. Those scene pieces should then use it.

Today `boxMesh` builds six faces of four vertices each, 24 vertices and 12 triangles, so every edge is a single hard crease. The outline and cel ramp have nothing to catch along an edge. A face either faces the light or it doesn't. To give the edges a line of their own, the geometry itself has to have a surface there.

I can think of two ways to do this. One is to round the edges with smooth normals. The other is to chamfer them flat. The existing shapes already rely on hard faces, and the cel look reads a flat face as one band. So I am going with a flat chamfer: one face per direction in {-1, 0, 1}^3 other than zero. That gives 6 main faces, 12 edge cuts and 8 corner triangles, 26 faces in total. The main and edge faces are quads of two triangles each and the corners are single triangles, so the count is 12 + 24 + 8 = 44. Each face's corners are ordered by angle about its normal and fanned, which is where winding could go wrong. The bevel has to stay strictly between zero and half the smallest side, or the shortened edges collapse or invert. I will assert that rather than clamp it.

This test file needs the new shape in the well-formedness sweep, plus a dedicated test. The test pins the triangle count at 44. It checks convexity and outward winding by requiring every vertex to sit on or behind each triangle's plane, using a vertex normal as the face normal, which is valid because the faces are flat. It checks the enclosed volume against the box less twelve edge prisms of (b²/2)(edge − 2b) and, at each corner, 5b³/6 of the b³ cube. It also checks that the largest x still equals half the width, so the main faces are not shrunk. I need `<algorithm>` here for `std::max`.

Beyond the mesh code and its header declaration, the stair treads, the building blocks and roof caps, and the signboard switch to the bevelled box, with bevels sized to each piece. The thin posts and the sign roof stay plain boxes.